Keyboard users of the Quorvastine plugin window cannot reliably see which control has focus. The stock JUCE outline does not match the look, does not follow the window when it is scaled, and shows even while someone is using the mouse. We want a clear focus ring in the palette's accent colour, drawn just outside the focused control with a little gap. It should be round around rotary knobs and a rounded rectangle elsewhere, scale with the window, and be hideable while the mouse is in use.

The look class overrides a fair amount of drawing, such as tabs and the corner resizer, but it does not override createFocusOutlineForComponent. So focus is drawn, if at all, by JUCE's default outline, which knows nothing about our palette or knob shapes. The editor is gaining keyboard access now: it is a focus container, it has a custom traverser, and it focuses the first control on open. That makes the focus indicator the missing piece.

I'll override createFocusOutlineForComponent and return a juce::FocusOutline with my own OutlineWindowProperties. getOutlineBounds maps the control's local bounds, expanded by focusRingGap, through localAreaToGlobal. That way every transform, including the editor's scale, is applied and the ring tracks the window's size. The ring is 2 pixels wide and inset by one pixel from the outline area, so two background pixels stay between ring and control. Round is decided once, at creation, by whether the component is a rotary Slider. The palette comes through a SharedResourcePointer, which is why the file needs ColourPalette.h. I put the painting into a static drawFocusRing so other code can draw the same ring.

For hiding I rely on a component property, focusRingHidden, rather than state in the look. drawOutline walks from the target up through its parents and draws nothing if any of them has the property set to true. That lets the window switch off every ring at once. The target is held in a SafePointer so a control deleted while focused ends the walk instead of dangling. The outline only repaints when JUCE asks it to, so whoever toggles the property probably needs to trigger a repaint; that still needs a look. A test should check that a rotary slider gets an ellipse and a button gets a rectangle, that the bounds grow by the gap in screen space under scaling, and that setting the property on a parent hides the ring.